The command-line exporter and the export dialog each keep their own copy of the picture size limits, the JPEG quality and the JPEG encoding. This means a JPEG written from the command line and one saved from the dialog can quietly drift apart if either copy is edited. I want both paths to share one definition of the 32–2048 pixel range and one way of producing a quality-100 JPEG, so both front ends give the same output and enforce the same limits.

Right now this file holds its own kMinImageSize and kMaxImageSize, set to 32 and 2048, for IsValidImageSize. WriteJpeg streams a QImageWriter at kJpegQuality straight into the device that WriteFileChecked hands it. The command-line code has kSmallestPicture, kLargestJpeg, its own kJpegQuality and an encodePicture helper that does much the same JPEG encoding into a QBuffer. Nothing ties the two together. I plan to publish the limits once in the header, as SmallestImageSize and LargestImageSize next to the "32 to 2048 pixels" comment. I will also move the in-memory encoding here as EncodeJpeg, which returns an empty QByteArray for a null picture or a failed write, and the command line can call that. Whether this file's kJpegQuality is the value the command line's copy was set to still needs checking.

WriteJpeg then becomes a thin layer over EncodeJpeg. It encodes first and writes the bytes only if they are non-empty, and it counts the write as good only when out.write returns the full size. Encoding before opening the file also means a picture that fails to encode never starts a write. The command line has to drop its own constants and helper. It keeps LargestPng and SmallestPng for PNGs and uses LargestImageSize as the JPEG ceiling. Tests should pin down these cases: IsValidImageSize accepts exactly 32 and 2048 and rejects 31 and 2049; EncodeJpeg returns empty for a null QImage; WriteJpeg returns false and leaves the path untouched in that case.